The report-building code in this file does not follow the project's formatting rules. Some statements run past the line length limit or are wrapped differently from how the formatter lays them out, so running the formatter would rewrite them. I want this file, and the others being reformatted alongside it, to match the formatter's output, with no change in what any report contains.

`AddRecord` builds one item row from the date, check number, payee, memo, category and amount. It was hand-wrapped, with the second line aligned under the opening brace. The formatter instead breaks after `RowKind::Item` and packs the initializer list onto continuation lines. In `CategoryDetailReport`, the `RowKind::Title` call sits on one line that by my count is about 121 characters, probably over the column limit. The `RowKind::Range` call below it has the same shape and comes to about 116, so it stays as it is. The behaviour is already right: the cells, their order, and the rule that a zero `CheckNumber` gives an empty cell all stay the same.

I'm taking the formatter's layout exactly rather than picking my own breaks. A hand-chosen wrap would only be rewritten on the next format run, and the point is for the formatter to accept the file as it stands. Other files get the same treatment, including tests. Since only whitespace and line breaks change, no new test is needed. The existing report tests should still pass unchanged, and a formatter check should then find nothing to rewrite.